The video test still sets the window title through `tituloJanela` and reads it back with `SDL_WM_GetCaption`. The title is already passed to `inicializa`, so the separate title setter is redundant. The test should stop relying on it while still checking resolution, depth, flags and fullscreen mode.

In `AbreOModoPedidoComSuasLinhas`, the test first checks that the screen is 320x240 at 16 bits with no flags. It then calls `video.tituloJanela("SDL Corvela")`, reads the caption back through `SDL_WM_GetCaption`, and compares it with `EXPECT_STREQ`. After that it reinitializes in fullscreen with `inicializa(320, 240, true, 16, "t")`. Since `inicializa` already takes the title as its last argument, a second way to set the caption duplicates that path. The test is the thing tying us to `tituloJanela`.

I am dropping the caption block from this test rather than rewriting it against the title given to `inicializa`. The test's purpose is the requested mode and flags, and the caption round-trip through the SDL 1.2 WM API adds nothing to that. The surface checks, the `retornaFlags() == 0` check, and the fullscreen assertions stay exactly as they are. Other callers of `tituloJanela` probably exist elsewhere and still need a look, along with the declaration itself, if the setter is to go away.